Each video frame written to an AVI recording is copied in full into a staging buffer beside its chunk header before it reaches disk. For large pictures at high frame rates this copy is wasted memory traffic. Frames should go to disk straight from the camera's buffer, with the recorded file unchanged.

Today writeFrame builds the "00dc" tag and size into out_, then inserts the whole picture into out_ and, for an odd size, a zero pad byte, before handing everything to append. The comment already avoids putBytes to skip zero-filling, but the copy itself stays. The cause is that the file layer only takes one contiguous buffer. Once RecordingFile can write several pieces that follow each other with one pwritev, I can hand it out_ (empties plus the chunk head), the caller's data and a one-byte static pad whose span length is size & 1. So the pad costs nothing when the size is even.

I bypass append, so I have to seek to end_ myself and advance end_ by out_.size() + size + (size & 1), the same count the old buffer would have held. The index entry and counters stay as before. A test should check that a frame of odd size and one of even size give byte-identical files to the old path, with the pad in place. It should also cover a short or failed write through the injected write function, so that what is kept back and end_ stay consistent.